When a live class stream drops, the viewer's player goes quiet without telling anyone, so the interface cannot show that the class is interrupted or that it is back. The player should report when its live input stops giving data and when it flows again. Reopening should also be retried sooner.

Today the reconnector keeps a live input alive without telling anyone. A failed read waits with a doubling pause. Once reads have been silent for kSilentReadMs, it reopens the input, and it reopens again no sooner than kSilentReadMs after the last attempt. The player itself never learns that data stopped or resumed. I want a boolean signal on the player for this: true when the input first opens, false on the first failed live read, and true again on the first good packet after that. An m_lost flag makes each change fire once, not on every retry. Not every player class has sig_inputFlowing, so the helper checks the meta-object before invoking it. A file's failed read still just marks readEnded and returns, with no "lost" report.

The three seconds of silence before the first reopen stay as they are. The gap between later reopens drops to its own shorter constant, like a publisher trying again. waitToRetry has to cap its sleep at the later of the silence mark and the next reopen slot. A plain max over the two times with one offset would no longer match readFailed's condition.

Tests against a real RTMP server should check that the player reports false after the server drops or stalls, and true once publishing resumes. They should also check that a stop during the silence still ends promptly.